The client catalog editor builds its text boxes, lookup combos and check boxes through small helpers that live privately in its own source file. It also has its own routine for the accounting-account boxes, each with a trailing list button and a picker that fills in the chosen account number. Other catalog editors need the same boxes, the same account picker and the same combo width behaviour. Today each one would have to copy these pieces. I want them available to every catalog editor, so the client form and later forms build these controls in one consistent way.

At the top of the client form's construction file, an anonymous namespace defines three helpers. texto makes a QLineEdit with a maximum length. lista makes a LookupCombo that keeps a minimum contents length of 12, so long names don't widen its column, and optionally attaches a MemTable lookup on the "ID" and "Nombre" fields. caja makes a titled QCheckBox. The "Cuentas contables" group box then iterates a small array of pairs to build vCXP and vAnticipos as 30-character boxes. Each gets a trailing action with the SP_FileDialogContentsView icon and a "Listado de cuentas contables" tooltip. A lambda compares the box pointer with vCXP to pick which PropertiesButtonClick to call. The picker itself is a private member, Tfcat_clientes::eligeCuenta. It shows MuestraLista over Cliente.mCuentas with Numero, Nombre and NombreMayor columns, and writes Numero into the box if the dialog is accepted and the box is not read-only.

None of this is specific to clients except the table passed in. The shared ControlesEditor namespace already holds the grid-column helpers (columna, lookup, oculta), so it is the natural home. I'm moving texto, lista and the check-box helper there. The check-box helper gets renamed to casilla, because cajaCuenta declares a local named caja and the old name reads badly next to it. I'm also adding cajaCuenta, which builds the account box with its button and runs a callback. Last, eligeCuenta moves in, taking the MemTable of accounts explicitly, which removes its only tie to Cliente.

With the callback as a parameter, the pointer-comparison lambda goes away. Each call site passes exactly the handler it wants. That is clearer than the loop over pairs, which only paid off with two entries. So I'm writing the two rows out directly at rows 0 and 1, and putting the row stretch on row 2 as before. I considered making the helpers static members of some base editor class. But the ControlesEditor free functions are already how editors share widget builders, and I'd rather not tie these helpers to a base class.

Details to keep: the header must declare lista's default arguments (nullptr and "ID"), and the definition must not repeat them. cajaCuenta has no `this`, so it gets the icon through caja->style() rather than the form's style(). The connection's context object becomes the line edit instead of the form. The lambdas capture the form's `this`, but the box is a child of the form and dies with it, so that is fine. std::function needs <functional> in the header. The .cpp needs QAction, QCheckBox, QLineEdit, QStyle, LookupCombo, MemTable and TFLista (for MuestraLista and TFLista::Aceptada). The header gains forward declarations for LookupCombo, QCheckBox and QLineEdit.

On the client side, the private eligeCuenta declaration comes out of the header. vCXPPropertiesButtonClick and vAnticiposPropertiesButtonClick become one-line calls to ControlesEditor::eligeCuenta with Cliente.mCuentas. The form's main source file has to include ControlesEditor.h. The construction file already uses `using namespace ControlesEditor`, so the texto, lista and casilla calls resolve unqualified. Any other file that defined its own texto, lista or caja in an anonymous namespace may now clash or be ambiguous with the namespace versions. Those files still need a look.

A test should build Tfcat_clientes and check several things. vCXP and vAnticipos have a max length of 30 and exactly one trailing action with the tooltip "Listado de cuentas contables". Triggering each action runs the matching handler. The check boxes carry their texts. The lookup combos use AdjustToMinimumContentsLengthWithIcon with a minimum of 12. For eligeCuenta, it should confirm that an accepted choice fills in Numero and that a read-only box stays unchanged.